In the hosted model without split logs, every site's log controller writes the same file. When one controller holds that file memory-mapped, lines another controller appends behind the mapping are lost when the mapped writer cuts the file back on close, even though the write reported success. A second writer should be refused instead.

Today vrxBaseFile::InternalOpen retries the open on EINTR, treats any non-negative descriptor as a file, stores it in m_handle and goes on. Nothing stops a plain writer from appending to a file that a memory-mapped writer holds. The mapped writer truncates the file to its own data when it closes, so the appended bytes disappear. The mapped writer probably takes an exclusive lock already, or will need one, which still needs a check. My plan is to take a non-blocking shared flock right after the open. Plain writers can then share a file with each other but cannot join a file that a mapping holds. I retry flock on EINTR. Only EWOULDBLOCK counts as a refusal: I close the handle and return false. Any other failure, such as a file system without locks, still writes as before.

The test should have S1 write mapped and then S2 write the same name. S2 is either refused with message 1029 or, if it is let in, its record must still be in the file after shutdown. Records 1 and 3 from S1 must each appear exactly once.